Saving the configuration writes the settings file and the DataFile.ini pointer file one after the other. If the disk fills up or a write fails partway, one file can be replaced while the other is not, leaving settings that no longer match. A file that exists but cannot be read, such as a write-only one, is loaded as if it were empty, and the next save overwrites its real content. Reading a FIFO or device can also hang. A save should change both files or neither. It should never replace a file it could not read, and it should report a folder flush that fails.

Today the header offers `ReadWholeFile`, which returns a plain bool, and `WriteFileAtomically`. That function writes a temporary beside the target, makes it durable and renames it over the target. The profile reads each file with that bool. On false it just keeps an empty document, and `CanWriteFile` is the only gate before a write. So "absent", "a folder or FIFO" and "present but unreadable" all look alike. A write-only settings file comes back as defaults and is then written over, losing whatever it held. `Flush` calls the writer once per file. Because a configuration save touches the settings file and the pointer file, a failure on the second leaves the first already replaced.

The fix on the read side is to say which of those cases happened. A `ReadResult` of Read, Absent, NotRegular or Unreadable lets the profile allow writes only after Read or Absent. Reading must also never block on something that is not a regular file. I'll open without blocking and check the type before reading. `CanWriteFile` likewise has to demand a regular file.

For the write side I could keep a single writer and add rollback by hand, but undoing a rename is itself fallible. Splitting the atomic write into two steps is cleaner. Preparing writes and flushes the temporary and can fail freely. Committing renames it into place, then flushes the folder. The profile can prepare every dirty file first, and if any prepare fails it drops them all and nothing changes. Only then does it commit in order. The object holding the temporary removes it when dropped uncommitted, so it has to be move-only and own its descriptors. `Commit` must report a failed folder flush too, since the new content is in place but may not survive a crash. `WriteFileAtomically` stays as a thin wrapper over prepare and commit.

Edge cases need care. Links must resolve the way the kernel would: one at a time, relative ones against the link's own folder. A dangling final link names the file it would create, so the link itself survives the save. Loops, or more than 40 links, are refused. A save that is killed leaves a temporary behind. I'll hold each temporary under flock for its whole life, so a lockable one is provably stale, and prepare clears stale ones for its own target. Naming them ".tw-", eight hex digits of a hash of the target name, a dash, sixteen random hex digits and ".tmp" keeps them at 33 bytes. That keeps long target names from pushing the temporary's name past the filesystem limit, and it lets prepare find its own target's leftovers by prefix. The owner is kept as far as allowed.

Beyond this header, `LinuxProfile` has to take a preparer instead of a writer, track whether a file may be written, and gain a together-flush that reports the index of the failing file. The configuration writer, probably, needs to use it for both files. Tests should pin a few things. A full disk on the pointer file leaves both files and the folder untouched. A folder flush failure after the rename is reported while the other file stays alone. A write-only file is never overwritten when run unprivileged. Dangling and relative links keep their place, and loops are refused.